Loading an .x3d file into the 3D window gives no real sense of how far along it is. The bar just ticks once per mapping and stops at 100. A .cam file is read in the view's context and blocks the window. Both kinds should read off the UI thread, with true progress.

Today TFicheCamOGL has two near-identical loaders. LoadCam calls Scene.LoadCam with the bar's callback. LoadX3D calls Scene.LoadX3D with a lambda that counts mapping reads and clamps the count at 100, so the bar tracks mappings, not bytes. Both read the file with the view's context current. The scene is gaining an entry point, Load, which decides by extension, reads on a background thread with progress reported from the bytes, then compiles the lists in the view's own context. So I fold both form methods into a single LoadScene(FileName, Pas) that keeps ShowLoading, the wait cursor and the redraw. The header declares it privately.

The counting lambda goes, and bar.Callback() is passed straight through. That callback is now invoked on the reading thread, so I still need to check that TMainBarProgress tolerates calls from another thread. A missing .cam file now shows a message and leaves an empty document instead of failing later. A read error still propagates after the partial result is put in place. A test should load both kinds, check the bar advances and ends at completion, and check that a truncated file still throws.